The platform SDK shims for Weibo, WeChat and Renren each keep their own file-local helpers with the same generic names: a `State` struct, a `state()` accessor, `scheme()`, `responseFor()`, and a reply-host constant. Some test files do the same with `Listener` and `Rows` helper classes. When several of these sources are compiled together in one translation unit, those names clash and the build breaks. Every file's private names should be distinct so the sources build both separately and combined. No behaviour should change: URL schemes, reply hosts, parsing and test hooks must all work as before.

In this Weibo file, an anonymous namespace holds a `State` struct with the debug flag, app key, API base URL, sent requests and scripted replies. A function-local static gives `state()` access to it. `scheme()` builds "wb" plus the app key, and `responseFor()` turns a callback URL into a `WeiboResponse`. There is also a `kReplyHost` constant set to "response". Every public `Weibo::` method except `isExpectedSender` reaches its data through `state()`, including `resetForTesting`, which assigns a fresh `State {}`.

Anonymous namespaces only keep names private per translation unit. The WeChat file defines its own `State`, `state()` and `responseFor()`, and the Renren file defines `State`, `state()` and `scheme()`, all in the same `sdk` namespace. When these sources are merged into one unit, which is probably a unity or jumbo build, the compiler sees redefinitions and the build fails. The same applies to test-local classes such as `Listener` and `Rows`.

I could move each file's helpers into a named detail namespace, or keep these files out of the combined build. Excluding them only hides the problem and gives up the build speed for these files. A nested namespace would also work, but it adds a new convention that applies to only some files. Prefixing each colliding helper with its platform name is the smallest fix and reads clearly at call sites. The renames are `WeiboState`, `weiboState()`, `weiboScheme()`, `weiboResponseFor()` and `kWeiboReplyHost`, and I'll use the same scheme in the WeChat and Renren files and for the test helpers (`ScoreListener`, `TableRows`).

The rename has to be complete within each file. Every `Weibo::` accessor, `sendRequest`, `handleOpenUrl`, `logOut`, both reply-URL builders and `resetForTesting` must use the new names. A single leftover call to `state()` would bind to another file's accessor in a merged build, or fail in a separate one. Values do not change: the scheme stays "wb" plus the app key, the host stays "response", and `kRevokePath` keeps its value. I'm leaving `kRevokePath`, `requestUserInfo` and `requestIdOrLatest` unprefixed because none of the four other files shown defines them. Whether anything else in the project uses those names still needs a check before I rely on that.

Edge cases are few because the behaviour is identical. `handleOpenUrl` still compares schemes without regard to case against `weiboScheme()`, then rejects any host other than "response". `resetForTesting` still replaces the whole singleton, so tests stay isolated. Since the static lives inside `weiboState()`, lazy initialisation is preserved. The WeChat file keeps unique names like `handOver` and `fillCommon` unchanged, and the Renren file keeps `takeLoginReply`.

For tests, the main check is that the SDK sources and the affected test files compile together in one unit. The existing Weibo tests should pass unchanged. They should cover that `authorizeReplyUrl` and `sendMessageReplyUrl` produce URLs that `handleOpenUrl` accepts, that a wrong host is rejected, that registering an empty key fails, and that `resetForTesting` clears registered keys and sent requests. The WeChat and Renren tests should pass the same way, which confirms each platform still reads its own state and not a sibling's.